The export-and-record benchmark compares a plain export with an export that also records into the memory store, but the plain export always runs first in each iteration. The recorded export then seems to pay for the disk catching up on the plain run's files, which skews the comparison against it. I want the two timings compared on even terms, so the overhead of recording is measured fairly.

Today BM_ExportAndRecordIntoEmptyFolder creates three fresh folders and a UserStore each iteration. It times the plain export into plainFolder, then times the recording export into folder with the store. It adds each to its own sum, and reports the recorded time through SetIterationTime. The order never changes, so whatever the system still owes for the first export lands in the second timing. That is probably the OS writing back the plain run's files. The recorded figure is inflated, and so is the gap between the two. I could add a sync or a sleep between the two runs, but that would be platform-specific and would slow the benchmark. Taking the store's construction out of the timed part doesn't touch this bias either.

Instead I'll keep a plainFirst flag that flips every iteration, so each export goes first half the time and the penalty falls on both equally. The store is now built before either export, instead of between them as now. For the alternation to balance out, the iteration count has to be even, so I'm raising it from 3 to 6. An odd count would leave one order counted once more than the other. A comment will say why the order alternates. The per-iteration manual time still reports only the recorded export, and both sums are kept as before. Anything reported from them later in the function still needs a look to make sure it fits twice as many iterations.